When several PCs share a server database, each one that closes the program runs its own pg_dump into the hourly closing-backup file. That repeats the same dump for the same hour many times over. Only the first PC to close in a given hour should make that hour's closing backup. The others should skip theirs, and a failure to check must never stop a backup from being made.

At present the server-closing backup hook in registerAdminWindows builds ServerSettings from global and always calls serverbackup::dump into hourlyFileName(server, now). Every PC therefore redoes the same work and overwrites the same yyyyMMddHH file. The server is the only place every PC can see, so the claim has to be recorded there. A new table, x_bfjl, holds one row per hour and has a unique index on bfsj. It also records the computer name, the operator and the time. A PC inserts a row for its hour. If the insert fails because another PC took that hour first, even in the same instant, the PC skips its dump. That check is a count on the hour after the failure. A plain select before inserting would race between PCs. Any other failure, including having no connection at all, returns true, so the dump runs and fails or succeeds on its own.

The table has to go into the schema and into kAddedByUpgrade, because restored older databases won't have it. The hook passes QSysInfo::machineHostName() and session().loginuser. The test should pin several things. The first claim of an hour succeeds. A later claim in the same hour fails, including a repeat from the same PC. The next hour is free again. Exactly one row is recorded per hour.